On a competition screen, pressing "Final Score" when the prize would push cash, hall of fame points or skill points past its limit currently records nothing. The screen still shows the total and the placing, and the player can go on, yet the three final runs and the event's total are never saved to the career. The career then disagrees with what the player saw. A refused prize should pay nothing, but the runs as shown and their total should still be recorded. Tests that expect an untouched career need to follow.

Today Command4_Click reads the three shown runs, sums them, and throws OverflowError if the total does not fit. It then sets scorelbl, enables only Command5, and, if bandOf finds a band, writes the table, sets the message and builds a CareerChange for cash, hall of fame points and skill points. If game().apply(prize) refuses, the method returns early, before finalRun1..3 and scores().total are written. So the screen shows a result the career never keeps. Refusing the prize should only cancel the prize.

I will move the writes of the runs and total ahead of the display and prize logic, straight after the overflow check on the sum. I will also return early when no band matches, and call apply without looking at its result, because nothing comes after it. I don't want to wrap the run fields into the CareerChange. That would make them fall with the prize, which is the behaviour I'm removing. The overflow check on the total still has to come before any recording, so an unfit total still writes nothing.

The tests change with this. The competition overflow test should expect the runs to be 10, 10, 10 and englishVertScores.total to be 30. Cash, hall of fame points and skill points must stay as they were, the refusal message must still appear, and the captions must still show "1st place" and "30". The generic limit tests and the referee's rule that "a refused action changes no career field" probably need to allow for the recorded runs and totals when the action is Command4 on a competition screen. I'll adjust those checks in the same way.